Drawing the final image needs the whole tile grid and the whole full-size picture held in memory at once. That rules out posters, which are far too large for that. We want to render a poster a band of rows at a time, from a grid worked out as it is read. Every pixel must come out exactly as it would in the full picture.

Right now FinalStageInput carries only a Picture* grid, and DrawFinalStage writes the whole final picture, plus an optional thumbnail. Behind it, ComputeColours covers every row distance out to the farther board edge, and ColourRowPair accepts any row between 0 and BoardBottom and indexes target from row 0. A poster can't give us a full grid or a full output buffer. So the input gets an optional PixelSource alongside the grid pointer, and I add a row-range entry, DrawFinalRows, that fills only rows [firstRow, endRow) into a buffer that starts at firstRow. Since a pixel's colour depends only on its place, a band can be coloured on its own. I'm not writing a separate band renderer. Instead I thread firstRow/endRow through ColourRowPair and ComputeColours: offset the index by firstRow, and work the bands from the nearest row distance to the farthest within the range. When the centre row lies inside the range, the nearest distance is zero. A band is never part of the small picture, so the stride stays 1 and there's no thumbnail.

FinalPixelKernel and Spot also need to read from a PixelSource. Templating the sampling keeps the two surfaces identical. The test should draw bands of a few rows through a poster driver, from the top and from the bottom, over all rows and over a middle slice, with and without the source. The bands must match the full picture's rows exactly, and the source's pixels must match the held grid.